The shared bitmap memory budget carries its own bookkeeping of current and peak use, a lock-taking path and an extra counter updated on every grant. Only the tests read them. That accounting should leave the production class. Tests still need to check that threads never hold more than the total together, and they should be able to do so by handing the pipeline a budget of their own.

Today MemoryBudget updates `highest` on every acquire and offers inUse() and peak(), both taking the mutex. As far as I know, only the budget tests use them. The pipeline reaches the budget only through PageJob::memory, a pointer. So I can make acquire() and release() virtual and give the class a virtual destructor. A test can then subclass it, wrap the base calls and keep held and peak counts under its own mutex. I delete copy and assignment too. The members include a mutex and a condition variable, so copies made no sense anyway, and a polymorphic class should not be sliced.

I prefer this to keeping the getters or adding a callback hook. A hook would leave observer plumbing in production, and a subclass keeps the accounting entirely in the tests. The subclass must record what acquire() returned, not the bytes it was asked for. A request above the total is cut to the total, and a stop while waiting returns 0. release() takes the granted bytes, and I'll document that.

The tests for stopping inside a slow page and for the budget across threads switch to the watched budget. The peak test should still pin that four threads never exceed two bands' worth together, and that inUse() is 0 after stop.